The TextBoxAlignsEachLine test checks ink position with three independent `if` statements on `alignment`, which reads as if more than one branch could apply. Rewrite the per-alignment check so each alignment clearly selects exactly one expectation and the test stays easy to extend.

Inside the loop over alignments, the test renders "HIH" into a 300×60 surface with the box at Rect(20, 0, 280, 60), then reads the leftmost and rightmost ink columns. It checks left near 21 for taLeftJustify, right near 279 for taRightJustify, and the midpoint near 150 for taCenter. These are three separate `if`s. Only one can be true at a time, but the form does not say so, and someone adding a case might not see that the branches are meant to be exclusive.

I want a `switch` on `alignment` with one `case` per alignment and a `break` after each EXPECT_NEAR. The numbers and tolerances stay exactly as they are. A plain else-if chain would work too, but a `switch` on an enum lets the compiler warn about any enumerator with no case. If the enum has other values the loop never uses, that warning may show up, so I should check the build. No other files need to change. The test should still check the same left, right and centre positions.